Looking up an entry by primary key in the content collection walks the entry map on every call, both in contains and whenever add checks for an existing key. Loading a large collection makes that walk a real cost. Lookups by key should be cheap, with the same results as today.

Today contains and add each call m_mapEntries.find(key). That is a tree walk for every entry looked up and every entry added, and it adds up when a large collection is loaded track by track. Primary keys are small, mostly consecutive numbers, so an array indexed by key value can answer directly. I keep the map as the owner, since other code probably depends on its ordering, and store in a vector the address of each key's value. That works because map nodes never move. Replacing the map outright would touch far more code. New keys mostly arrive in ascending order, so I insert with emplace_hint at end().

The array must never disagree with the map. I make room in it before the map changes, so a failed allocation leaves both untouched. Growth is amortised: the larger of needed + 8192 and 1.5 times the current capacity. When add rolls back a new entry, the slot is cleared before the erase, and remove clears it as well. A key past the end of the array reads as absent. Any other place that erases or clears m_mapEntries still needs a look. Tests should check that contains finds an entry after add, returns null after remove and after an add that throws, and returns null for a key far beyond any stored key. They should also check that keys added out of order are still found.